Test helpers that the project's tools could also use live only inside the test code today. Examples are the temporary folder, running an executable, a console that records output, and a byte source that hands out its bytes a few at a time. The engine tests carry a private trickle source, and the file-test support holds the folder, the process runner and the recording console. These helpers should be shared between the tests and the tools so there is a single copy of each. The tests should keep checking exactly what they check now.

The engine test file defines a local TrickleSource. It wraps a string_view and a step, and each Read copies the smallest of the buffer size, the step and what remains. Two LineEndReader tests use it to move read boundaries. One splits "a\r\nb\r\r\nc\rd\r" at steps 1, 2, 3 and 64. The other checks that reads stay full over 300 lines of "line\r\n" read seven bytes at a time.

Meanwhile the tempfolder, RunProgram and RecordingConsole move into the tools namespace, and the test support re-exports them with using declarations. The natural counterpart for the trickle source is tools::ChunkedSource from tools/invariants.h. It wraps another ByteSource rather than raw bytes, so each test now builds a scanner::MemorySource over the input and passes it in with the step. Wrapping a source is more general than owning a string_view, because the tools can chunk any source they already have. For that reason I don't keep a string-taking constructor.

The risk is behavioural drift. ChunkedSource has to cap every read at the step and still return whatever the inner source gives, including the end at zero. If it looped to fill the buffer or passed a short inner read through differently, the 1500-byte size check and the recorded read counts in ReadsAreFullUntilTheEnd would probably shift. That needs a look when I read ChunkedSource, since these tests are exactly what pin the contract down. I have to keep the MemorySource alive for as long as the wrapper is, which declaring it first in the same scope does. The expected strings, steps and counts stay as they are, so any difference shows up as a failure and not as an edited expectation. The include for tools/invariants.h has to come in. std::min over an initializer list is no longer used in this file, so its algorithm include may become unneeded.